Opening a Restore or Delete list for an account with around a hundred thousand files is slow. So is sorting it by clicking a column heading, and clicking back and forth between headings re-sorts every time. We want these lists to open and sort quickly. Ticks must still follow their files through any sort. A new listing must start unticked, in its own order, with no earlier order carried over. Name sorting must still follow the shown text with case ignored, including names that differ only far past a long shared start.

At present the name keys are all copied into one folded text block, ASCII ones lowered byte by byte as they are copied. Order() finds the prefix every key shares and sorts on one big-endian eight-byte word taken after it. With long shared folders, ties on that word fall back to full comparisons. The model keeps rows_ as the shown order, so every sort moves the rows themselves. I'll have NameKeys refer to ASCII names in place and fold them as they are read. Only non-ASCII names get a folded copy, kept in a deque so references stay valid. The head grows to two words. In CIndexListModel, rows stay where they arrived. A shown_ vector maps each shown row to its stored one, and each column's order is built once per listing and cached. Going back to a column already sorted then costs only a copy. The entry/ticked accessors go through At(), and SetRows has to clear the cached orders.

The test should pin several things. Names sharing a long prefix, in mixed case, must sort by the folded tail. A tick set before a sort must stay on the same file afterwards. TickedEntries must return the ticked files after sorting back by name. A fresh SetRows must sort by its own names and carry no ticks, which is exactly where a stale cache or a stale shown_ would show up. The server-side listing and the benchmark change alongside, but they are separate matters.